When Brevicam is killed mid-run, it leaves half-written temporary files behind in its own folders. These build up across runs and waste disk space. Each start should clear out leftovers from earlier interrupted runs without slowing startup or bothering the user.

Today CBrevicamApp::InitInstance runs the early startup checks, calls g_params.Load(), and then loads the accelerator table if g_hAccelTable is not yet set. Nothing in that path looks at files left from a previous session. So when a run is killed before its temporaries are renamed or deleted, those partial files stay for good. I want a single cleanup call right after g_params.Load(), because the program's folders probably come from the loaded parameters. I'll put the work in a new TemporarySweep unit and keep InitInstance to one line.

The sweep has to run on a worker thread. Scanning folders on the UI thread would delay the first window, and I/O errors or locked files must never fail InitInstance. Edge cases to handle: files another running instance is still writing, folders that don't exist, and files that match the pattern but aren't ours. I probably need an age or ownership check rather than a plain name match. A test should plant stale partial files and confirm they are removed. It should also confirm that fresh or foreign files survive and that startup returns before the sweep finishes.